Indexing can read the wrong file. The walk lists a file, but the reader is handed only its path. If that path is replaced before the reader gets to it, for example by a link to a file outside the folder, the reader reads whatever the path names at that moment. Readers should read exactly the file that was listed.

Section names are also unbounded. A Word heading or an email subject of megabytes passes whole into the answer.

Wanted: the listed file is read even if its path has since changed. Section names are cut to a fixed number of characters on a whole-character boundary, while the section text keeps the full heading.

Today `read_document` takes a path and does everything through it. It gets the kind from the name with `kind_of`, calls `::stat` on the path, checks that the file is regular and not too large, and then hands the path to a per-kind reader, which opens it again. Between the listing and each of those steps the entry can be swapped. A test can do this deterministically: open `listed.txt`, remove it, and put a symlink to `secret.txt` in its place. Reading by path then returns "Outside text". I want the indexer to open the file once and pass the open descriptor down, so that `run_reader` and the child read through it. The path then serves only to give the kind. That is why the test also uses a path over 70,000 characters long: the path is never opened, so it need not exist or fit in any message to the server. A `.bin` name must still fail with "not a supported file type" even though the descriptor is good.

I considered re-checking the path just before reading, comparing device and inode. That still leaves a window, and it still has the reader open by name. Passing the descriptor closes the gap rather than narrowing it. It also means splitting the guard out of `read_document` into a part that works from the stat of an already open file. The path-only entry point stays for callers that have nothing open.

On the child side, the command line gains a form that carries the descriptor. `ChildMain` has to keep treating a bare `--vexa-extract-input` with no path as not the reader, just as it already does for a bare `--vexa-extract`. That case belongs in the `not_reader` table.

For names, the loop in `read_document` today only erases NUL from `s.name`. Lossy repair of the name happens after `cap_sections`, and nothing bounds its length. I'll clean the name in the first loop: erase NUL, repair invalid UTF-8, then cut it with `first_chars` to `name_limit` by shrinking the string in place. The order matters, because cutting bytes before the repair could split a character. The heading or subject text itself stays whole in `text`; only the name is bounded. Excel sheet names with a row-range suffix need the suffix counted inside the limit, and the indexer's passages should share one cut copy of the name instead of each holding its own.

The tests should pin these points. A 1,000-character name of three-byte characters from both a docx heading and an eml subject comes back as exactly `first_chars(long_name, name_limit)` while the text still contains the full string. Through a descriptor, `run_reader` reads the originally opened content despite the link swap, for the real name, for an overlong name, and with the unsupported-kind failure preserved.